Several source files have drifted from the project's formatting style. There are over-long translate calls, misaligned ternary continuations, unsorted includes, and short if/else bodies split across lines. The aim is to bring them back in line with the formatter, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, restoreTemplate writes its if/else on four lines. The selected branch calls editHistory()->showElement and the other calls propertyPanels()->showMain. In restackSelected, the second arm of the ternary that picks "置于底层" over "置于顶层" is indented two columns past the "?" it should line up with. Neither is a bug. They are places where the file no longer matches what the formatter produces, probably because edits were made by hand after the last reformat. The style in use puts a short single-statement if or else on one line, and aligns ":" under "?".

I am only changing whitespace here: the statements, conditions and translation strings stay the same. The same cleanup applies across the other files: wrapping long QMessageBox and translate calls, sorting includes such as RecoveryCopy.h and QStyle, and joining short loops onto one line. No new tests are needed. The existing tests should still pass, and a rebuild should show that nothing has changed in meaning.